In the skin modal, the close button next to the "Skin" title is placed too far to the right and lands away from where it belongs, probably partly outside the modal. It should sit at the top-right of the content column, which starts at 300·s.

Right now drawSkinModal moves the cursor to wp.x + 300·s, opens a group, and records `left` from ImGui::GetCursorPosX(). It then calls SameLine(left + v - 28·s) so the close button sits at the right edge of that column. Inside a group, though, SameLine's offset is already measured from the group's start. Adding `left` counts the 300·s column origin a second time, so the button ends up shifted right by that amount.

The fix is to pass only v - 28·s and drop `left` entirely. Switching to an absolute SetCursorScreenPos would also work, but it would break the group's own layout. I'll add a short comment explaining why the group origin is implied, so nobody puts `left` back. Other places in the codebase mix SameLine and cursor offsets in similar ways, so I'll check them too. To verify, the close button's right edge should end 24·s short of the window's right edge at different UI scales.